The spraying export and the larval export each carry their own copy of the loop that streams query rows into a DBF file. This covers converting date and date-time columns, reporting progress, catching a failed fetch and closing the file. The two copies have already drifted apart: spraying turns date-time values into text one way, and larval formats them by hand another way. I want both exports to share one implementation of this streaming. That way they behave the same, and any future fix to DBF export only has to be made once.

Today `SprayingExport::write` runs a forward-only select and looks up each `ExportColumn` in the record with `indexOf`. It throws a usage error if a column is missing. It then builds two parallel vectors: source indices and a `ColumnKind`, which is DateTime when `dateTime` is set, Date when the DBF field type is Date, and Plain otherwise. Next it opens a `DbfWriter` in Export mode and, for every row, passes Plain values through unchanged and normalizes Date values. A DateTime value becomes null when it is null, and otherwise the text of its normalized value via `FieldValue::toText`. Progress fires every `kProgressStep` (1000) rows and once more at the end. A `lastError` after the loop is turned into `m_db.failure`, so a broken fetch is not mistaken for the end of the table. `LarvalExport::write` holds nearly the same loop. It reads columns by position instead, and formats date-time as `dd/MM/yyyy HH:mm:ss` by hand.

The cause is plain duplication, and the date-time formatting is where it already shows. Rather than keep two loops, I'll put one streaming function in the framework layer. It takes the database, the open query, the select text for error messages, the output path, the progress callback, and a list of column descriptors. Each descriptor holds a source index in the record, the `DbfField`, and the date-time flag. The caller keeps its own way of picking indices: spraying keeps its `indexOf` lookup and its usage error, while larval simply numbers its columns in order. The shared function can derive the DBF field list from the descriptors, so the writer no longer depends on spraying's `fields()`. That method is probably still used elsewhere, so I'll keep it.

The shared loop has to keep every behaviour that both copies had: null date-times stay null, the failed-fetch check runs after the loop, the file is closed before the count is returned, and progress fires on each multiple of 1000 and once at the end. Once the loop leaves the spraying file, its includes for `FieldValue`, `DbfWriter`, `QSqlError` and `<vector>` can go, and so can the local `kProgressStep`.

Tests should cover these cases:
- a null date-time column exports as null;
- a date column is normalized;
- the date-time text matches whichever single format the shared path settles on, so the spraying and larval outputs agree;
- a mid-stream fetch error raises instead of producing a short file;
- the progress callback receives the expected counts;
- spraying columns whose order differs from the select list still land in the right DBF fields.